Several parts of the program each carry their own code for reading numbers out of text: the command line, the detail settings window, the cache settings window and the main settings window. The copies differ in small ways, such as which signs they accept, how they treat blanks and how they handle numbers out of range. The same input can therefore be read differently depending on where it is typed. The command line's `ini get --size` and `ini get-int --default` should read numbers the same way the rest of the program does, with the same bounds and the same usage messages as today.

Today the command line has its own template, parseNumber. It drops one leading plus sign and runs std::from_chars over the rest. It rejects empty text, a conversion error, or anything left over after the digits. iniGet reads `--size` with it as a std::size_t and then checks by hand that the value is at least 1 and at most kMaxCapacity. iniGetInt reads `--default` as a std::int32_t and relies on from_chars to reject overflow. The other windows are each getting their own copies of number reading replaced with shared code. This file is the last to hold a private parser.

I will drop parseNumber and the charconv include, and call config::parseWhole from config/numbers.h. It takes the text together with an inclusive lower and upper bound. I prefer passing the bounds over keeping a typed template with a separate range check. The range check then lives in one place, and the `--size` condition becomes a single test. For `--default` the bounds are the numeric limits of std::int32_t. The result comes back in a wider type, so I cast it to std::size_t and std::int32_t once it has passed. The usage messages stay word for word: "--size takes a number from 1 to" followed by kMaxCapacity, and "--default takes a 32-bit number".

The edge cases are where the shared reader may differ from the old one. The old code accepted "+5" and rejected leading or trailing blanks, trailing letters and empty text. A minus sign always failed for the unsigned size. I still need to check how parseWhole treats a plus sign, blanks and a minus sign. If its rules differ, that difference is now part of the command line's behaviour and should be deliberate. I also need to make sure kMaxCapacity converts cleanly to parseWhole's bound type.

Tests should pin down the bounds exactly. For `--size`, 0 and kMaxCapacity+1 are refused, while 1 and kMaxCapacity are accepted. For `--default`, both int32 limits are accepted and one beyond either limit is refused. Tests should also pin down text such as "5x", "", "+5" and " 5", so that any shift from the old behaviour shows up rather than slipping in.